DrawText treats its whole string as one line even when DT_SINGLELINE is not set. Text with line breaks should be split into lines at CR LF, LF or CR, the same as on Windows. With DT_CALCRECT, DrawText should then report the size of the whole block of lines. Callers that lay out multi-line text depend on this.

Today DrawText places a single line inside the rectangle through AlignedIn. That helper aligns one measured extent horizontally (left, centre or right) and vertically (top, DT_VCENTER or DT_BOTTOM). So a string with line breaks is never split into lines. I will split the text first. With DT_SINGLELINE the whole string is one line. Otherwise it breaks at CR LF, a bare LF or a bare CR, with CR LF counting as one break. A trailing break should give an empty final line. Then I align the block as a whole. Each line takes its own horizontal alignment, and vertical centring or bottom placement applies only when there is a single line.

For DT_CALCRECT the width is the widest line and the height is the line height times the number of lines. The return value is that height. The test uses "ab\r\nabcd\nc" with an 18-pixel font. It should pin down a height of 3 × 18, both as the return value and as the rectangle's height, and a width equal to the extent of "abcd".